Every time the program starts, it paints the built-in classic skin sheet from scratch. Part of that painting opens the fonts for the title, so it adds noticeably to startup time. The sheet never changes between runs, so the program should ship the finished pixels for the scales it uses and read them directly, not draw them on each launch. Scales 1 to 3 should be covered. What is carried must match, pixel for pixel, what drawing the sheet would give, so the look stays exactly the same.

Right now `classicSkinSheet(scale)` draws the whole sheet at runtime. I'm renaming that drawing code to `drawClassicSkinSheet` and having `classicSkinSheet` wrap a resource `:/classic-sheet/N.rgb32` in a QImage without copying. If that resource is missing, compressed, or the wrong size, it falls back to drawing. I'm not storing the sheet as PNG, because decoding a compressed picture costs nearly as much as drawing it. The resource has to be raw Format_RGB32 bytes, uncompressed, so `QResource::data()` can be used in place.

The tool that already draws the shipped skins is the natural place to produce those bytes. It already links the drawing code, so it gets a second argument, a folder for the built-in sheet. For scales 1 through 3 it writes `drawClassicSkinSheet(scale)`'s `constBits()` straight to `N.rgb32`. With the new argument count it now requires 3 and prints the new usage line otherwise. A write that fails or comes up short returns 1 with a message, so the build stops instead of carrying a truncated file. A short file would be rejected by the size check at runtime anyway, but only silently. One edge case: the writer assumes the drawn sheet has no row padding. It doesn't, because RGB32 rows are 4-byte aligned, which matches the reader's width×height×4 byte count.

The build rules still need a look. The tool has to run before the resource file is compiled, and that resource needs compression turned off. The test should check, for each scale, that the resource exists, that the sheet's bits point into the resource data itself, and that format, device pixel ratio and pixels equal the freshly drawn sheet.